Pressing a button's access key (Alt plus its letter) doesn't click it straight away. The click only arrives after the event loop runs, so keys typed right after can be handled first. The access key should act at once. Separately, edit-box case styles should take the shared window-style bits, not bits private to the edit box.

The access-key test now waits up to 2000 ms with QTest::qWaitFor for the Click signal. Its comment says the window system shows the press briefly before the click arrives. So the click is probably delivered through a deferred, animated press rather than fired directly. That leaves a gap in which the next key can be read and acted on before the click. I want the access key to emit Click synchronously within the key handling. The test should then check nextSpy right after keyClick, with no event loop in between, and still confirm that prev gets no click. Keeping the wait and only shortening it would not pin down the ordering.

FlatEdit currently declares its own StyleFlag enum, with esUpperCase = 8 and esLowerCase = 16. I am moving it to ES_UPPERCASE / ES_LOWERCASE from platform/WindowStyle.h so callers use one set of window-style bits. I still need to check that those constants keep bit values that do not clash. The test should still type "ab1" and get "AB1": letters are raised and the digit is left alone.